The performance test for To_Sjis builds ten million bytes of each kind of text, times the conversion by this thread's CPU clock, and requires it to finish under one second, or under twenty seconds in sanitizer or unoptimised builds. That is a wall on absolute speed, so it can fail on a slow or loaded machine. It also costs real time on every run. What the test is meant to catch is quadratic behaviour. The test should instead check that the conversion's work grows linearly with the length of the text, without depending on machine speed. It should keep its checks of output size and content.

Right now the ToSjisTime test repeats each unit up to 10,000,000 bytes. It measures To_Sjis with clock_gettime on CLOCK_THREAD_CPUTIME_ID and compares the result against kBoundSeconds. That bound depends on preprocessor checks for AddressSanitizer and __OPTIMIZE__. The file defines its own copy of that block and its own Seconds helper. The header decoding, escape and QP soft-break tests each carry the same copy, so all four are moving together to one shared helper, LinearWork in support/linear_work.h. With the shared helper in place, each file drops its local timing code, its <time.h> include and its build-flavour guesses.

A fixed seconds bound tests the wrong thing. The old bugs took minutes because their cost grew with the square of the input, and a linear version takes tens of milliseconds. The real property is linear growth. That can be told apart without any absolute threshold by measuring work at several sizes and comparing. Widening the bound again would still leave a flaky, slow test, so I am not doing that.

For this file, I split correctness from scaling. Each row is converted once at 1000 bytes. I keep the check that the output size equals the input size divided by the unit size, times the replacement unit size, and the check that the output starts with the wanted unit. Each row is then registered with work.add under its name. The factory takes a size n, builds the input with Repeat(r.unit, n), and returns a closure that only runs To_Sjis. Building the input inside the factory keeps construction cost out of the measured part. After the loop, one call to work.expect_linear judges every row. The closure captures r by reference. That holds up because rows outlives the LinearWork object within the test body.

The edge cases stay as rows: multi-byte units such as Hangul turned into numeric references, and bytes with no EUC-KR character that become the geta mark. Those paths are the most likely to hide per-character rescans. The test should pin down correct output at a small size and linear work for every row. Unlike some of the other files, I construct LinearWork with its default settings.